Exporting a large report through the spreadsheet automation model is slow and memory-hungry. Cells live in a hash keyed by packed row and column. Every range call also builds its address text straight away, and every array assigned as a value is copied into nested variant lists, even though most exports never read the call record. I want exports over big ranges to run noticeably faster, with a sheet's memory still bounded. The call record must read exactly as before whenever someone reads it, including when it is read midway or when an array is changed after it was assigned.

Today a sheet's cells sit in an unordered_map from a 64-bit CellKey (row shifted by 16, column in the low bits) to Cell. Every pass over a range hashes each cell on its own. Whoever writes the sheet out probably has to sort or scan the keys to get rows in order. On the recording side, each Range method calls Path(), which builds strings like "Range(A1:K3)" and appends ".Interior" or ".Font" as needed, before anything happens. Range::Value goes further and turns the whole VariantArray into a QVariantList of row lists on every assignment. All of that work is paid on every call, but the record is read only by tests and diagnostics.

For the cells I'll replace the hash with a small CellStore. It holds a std::map from row to a Row that keeps one contiguous vector of cells, from the first to the last column used. Span(row, c1, c2) returns a pointer to cells c1..c2 and widens the row's block on either side when needed. A pass over a range then finds each row once and indexes its cells directly. Passes go row by row, so I'll remember the last row found in an iterator and try the row after it before falling back to lower_bound. Map iterators survive insertions, so this is sound. The store must not be copied, because that iterator points into its own map. Find gives read access, and Rows() gives ordered iteration for the writer.

Blocks include the empty gaps between used columns, so memory is no longer exactly proportional to the cells set. I'll count slots and refuse growth past kMaxSheetCells, set to twice kMaxCells, with EOleError "Слишком большой диапазон". The check has to come before any insert or resize, so a refused call leaves the row's cells untouched. Widening to the left inserts default cells at the front and moves firstCol. The returned pointer is only valid until the next Span on that row, and callers need to respect that. Everything that used CellKey, RowOfKey or ColOfKey, the writer above all, has to move to the new store. I still need to find those call sites.

For the record I could keep Path() and just make it cheaper, but the cost is building the strings at all. Instead I'll store a compact CallTarget: a kind, the Rect, and an index. Calls() spells it out on first read. The kinds cover a plain range, Interior, Font, a single Borders(i) object, Borders called with an argument, and the worksheet form with Cells(r, c) corners kept as given. That last one is probably used where GetRange records its call. Arrays get the same treatment. RecordArray keeps its own copy of the VariantArray, so a later Set on the caller's array does not rewrite what was recorded, and the row lists are built only when Calls() runs.

Calls() stays const but fills in the pending entries. So calls_ and the two pending vectors have to become mutable in the header. It also has to clear the pending lists, so a second read neither redoes the work nor spells out an entry twice. Entries are stored by index into calls_, and calls_ only grows, so reading midway and recording more afterwards stays consistent.

The test should record a worksheet range with reversed corners and assign an empty array, then read the last call. Next it changes the array, records a border with a weight, assigns the array again, and reads everything. It should check the descriptions in order: the Cells form with the corners as given, the normalised "Range(A1:B3)" value and border forms, and the Weight line. The second element of the first array must still read as an invalid variant, and the later one as "b".